When the log file is a FIFO that nobody reads yet, the program hangs at startup opening it, and a stop request cannot end that wait. Stopping should end the run cleanly, and a reader arriving later should let logging go ahead normally.

Today `OpenQueuedLogFile` opens the path itself with a plain blocking `open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, or `_open` on Windows). It throws "Can't open log file: " + path on failure and then wraps the descriptor in a `LineQueue`. On a FIFO with no reader, that `open` blocks in the kernel with no way to interrupt it. The queued-streams layer has no stop token and should not have to know about FIFOs.

So I am splitting opening from queueing. The log-file code opens the file with the run's stop token, using `O_NONBLOCK` and retrying while a FIFO gives `ENXIO`, then clears `O_NONBLOCK`. This header then offers `QueueLogFile(fd, path)`, which takes over a descriptor that is already open. It no longer opens or throws, so the caller owns the "can't open" error. Opening in the caller also keeps the distinct-files check running before anything is emptied.

Every caller of the old function needs a look. A test should pin down that a stop request during the FIFO wait ends with "Stopped", and that a failed write still fails the run.